When an import is killed while the server is still working on a mail create, the server may finish creating that mail, but the local import state never learns of it. A rerun then cannot tell whether the mail already exists, so it risks writing a duplicate or leaving a gap. Resumed imports should check the server and write the interrupted mail only when it is really missing. The log should say which case applied, and a later run should have nothing left to do. Users rely on reruns after a crash or kill, so they must converge on exactly one copy of every mail.

Today the import keeps per-mail progress in its state and resumes from it. The existing KilledImportsResumeWithoutDuplicateOrGap test checks that a killed-and-rerun import ends with every subject exactly once, but it does not force the kill into the window between sending a create and recording its answer. In that window the server can complete createItemRequest while the importer dies before it stores anything. The rerun probably treats the mail as never written and sends it again, which makes a duplicate. The only other way the state could handle it would be to assume success and skip, which makes a gap whenever the request never left the process.

The importer can't know which case happened, so only the server can settle it. My plan is to note the mail about to be written in a small journal in the import's data directory, holding at least a key for the mail and its subject. The journal is written before the create and removed once the state records the result. On the next run, a journal entry that is still there means "outcome unknown". The importer then reads the target folder around that mail's date and looks for it. If it finds the mail, it records it and moves on. Otherwise it creates it once. Either way it clears the journal and logs "the message '…' interrupted last run was created on the server; not creating it again" or "…was not created; importing it".

I considered querying the server before every create, or de-duplicating by subject across the whole folder. Both cost a lookup per mail, and subject matching is unreliable. The fixture's third mail has an empty subject, so matching has to go beyond the subject, and limiting the search to a date window keeps it cheap and narrow. The check only happens for the single mail the journal names, so normal runs stay as fast as before.

There are a few edge cases. The subject can be empty, which is why the test reads the subject out of the journal and does not assume a value. The server may still be working on the delayed create after the kill, so the test has to wait for pending creates before it inspects or changes the mailbox. The "kill before the request went out" case is hard to time reliably, so I model it by letting the create land and then erasing that item from the mailbox under its lock. To the rerun this looks the same as the server never having received the mail.

The test drives both rows from one loop with a fresh server each round. It delays the third createItemRequest by 1500 ms, forks the importer through the shell, polls until three creates have been seen, and sends SIGKILL. It then asserts that exactly three creates were issued, that the journal names a key, and that the server holds the mail. The rerun must issue two creates when the server has the mail and three when it lacks it. Afterwards there must be five distinct subjects, each exactly once, the matching log line must be present, and the journal must be gone. A third run must issue zero creates, which proves the state is settled either way.

Beyond the importer change, the simulator has to support a delay fault targeted by request name and ordinal, request counting and clearing, and locked mailbox access. These may already exist, but they need a look. The test also needs helpers such as Requests, BobSubjects and WaitForCreatesToFinish, and I'll add a small JournalField reader in the test.